The implicit-key span limit is not enforced properly when a simple key in a flow mapping runs over several lines. The check compares only the current column with the key's starting column, and the column resets on each new line, so a long multi-line key can exceed the limit unnoticed. The span should be measured in characters from the start of the key, across lines.

Today `stale_simple_keys` marks a possible key as too long when `col_ > k.col + opt_.implicit_key_span_limit`. On the same line that is a fair character count. Once `line_` has moved past `k.line`, though, `col_` is a column on a later line, and the comparison says little about the real span. Outside `{` flow mappings that makes no difference, because any line change already makes the key stale. Inside them, where multi-line keys are allowed, the span is effectively unbounded. To count across lines I need the key's byte offset, so the saved key gets an `offset` set from `pos_` in `save_simple_key`, alongside `col` and `line`.

Counting characters means walking the bytes and skipping UTF-8 continuation bytes, which is linear in the span. I don't want that walk on every check, and the byte distance `pos_ - k.offset` bounds the character count from both sides. If the bytes are within the limit, the characters are too. If the bytes exceed four times the limit, the characters must exceed it. Only the range in between needs the exact count. Line breaks count as characters in this walk, with CRLF counting as two. The same-line path stays as it is, and so do the required-key failure and the `went_stale` handling.

A test should cover a flow-mapping key spanning lines whose total length passes the limit, with multibyte text near the boundary so the exact count decides the result.